When a caller's SIP display name contains markup, such as an image tag pointing at a device file, the incoming, outgoing and mid-call screens treat it as rich text instead of showing it. The name and number should appear exactly as sent, and the program should stay responsive so the call can still be declined.

Today all three call screens build the caller name and caller extension with CallControls::field, the same helper used for the timer, ring state and the "incoming call" string, and store them as plain QLabel pointers. A QLabel probably auto-detects rich text, so a display name like an img tag pointing at /dev/zero gets parsed as HTML and may try to load the resource. I don't want to change field itself, because the timer, ring state and heading strings are our own text and may rely on its current behaviour. Instead I'll add a separate CallControls::outsideTextField for text that comes from the remote party. It returns an ElidedLabel that is meant to show the text as written, and it keeps the same object names, accessible names and the size argument of 20 for the name (the extension passes none, as before).

The headers then need to include ElidedLabel.h and change both the members and the callerName()/callerExtension() accessors to ElidedLabel. Callers of those accessors still need a look to make sure they only use what ElidedLabel provides. A long hostile string should elide rather than stretch the layout. The test should ring with such a name, confirm that the incoming screen and its accessible caller name appear, and check that the notification carries the raw text. It should then decline through the notification's ignore action, expect exactly one 603, see the screen go away, and find the name unchanged in recents.